When /proc is an ordinary empty directory, as in a fresh chroot, or is any filesystem other than procfs, the process snapshot quietly succeeds and reports no processes at all. The report then shows its banner with nothing beneath it and gives no hint of why. The snapshot should instead fail the same way it does when /proc cannot be read, with error 3, "The system cannot find the path specified". That keeps an empty listing from being taken as a real answer. The test for an unreadable /proc should also cover this case.

Today, listing opens /proc with a plain OpenDirectory on "/proc", and Root opens it with a plain open. Both accept any directory. The only failure a caller can see is a refused open, which surfaces as error 5, "Access is denied", in the report's CreateToolhelp32Snapshot line. An empty tmpfs that is readable opens without complaint and lists nothing, so the snapshot looks valid and empty. The cause is that nothing checks what is actually mounted at /proc.

I want one helper that opens /proc, runs fstatfs on the descriptor, and returns -ENOENT unless f_type is PROC_SUPER_MAGIC. Both listing in TakeAll and Root's cached descriptor go through it. That way the relative-path lookups and the listing agree, and Root cannot cache a descriptor to a non-proc directory. I prefer checking the filesystem type over treating an empty listing as missing. A real procfs is never empty for a process that can read it, but the type check is exact and also catches some other non-empty filesystem mounted there. Probably ENOENT already maps to error 3 in the existing error translation; the expected message in the test will confirm that.

The test helper has to change as well. HideProc currently always mounts mode=000 and becomes nobody. I'll let the caller ask for a readable mount, mode=755 staying root, and rename RunWithProcUnreadable to RunWithEmptyProc with a readable flag. Because RunInChild takes a plain function pointer, the readable flag goes into a global on the helper side, and the expected failure text goes into a global on the test side. The test then runs both cases under SCOPED_TRACE, the unreadable one expecting "5: Access is denied" and the readable one expecting "3: The system cannot find the path specified". Each case checks for exit status 0 and a report that is only the two banner lines. Both cases still skip without root.